In the qrksim argument test, the checks on the parsed device settings are spread over four separate expectations. When parsing goes wrong, that produces a scatter of failure lines. The test should check the version, id, baud emulation and first fault address as one group, so a failure shows every field together. Its coverage should not change.

Today the ValueAfterAnEqualsSignOrAsTheNextArgument test has four separate EXPECT lines after the ASSERT on the parse result. They check device.version against 0x05, device.id against 0x0055, baudEmulation being true, and faults.at(0).cellAddress against 0x1234u. Other test files are moving to the same style, with related fields compared as one std::tuple. A failure then prints the whole actual tuple next to the expected one, and the test reads as a single claim about the parsed device. I'll do the same here instead of leaving separate expectations or adding a custom matcher.

The expected tuple has to match the actual element types closely enough that operator== and the printer work. So the hex literals stay as plain ints, true stays a bool, and 0x1234u stays unsigned for the address. That way I add no sign-compare warnings that weren't there before. faults.at(0) still throws if the fault list is empty. That is acceptable, because the ASSERT before it already guards the parse. The separate default-model check for an empty argument list stays as it is.